The demodulator returns decoded text, but nothing says where in the input each character came from. Callers that want to line characters up with the audio, for display or timing checks, cannot do it. Each shown character should carry the input sample position just after its stop element.

Right now Squelch::Pass either decodes a code at once while the squelch is open or holds it back with its clarity and time. Update releases the held codes when the squelch opens. Show appends a character only when the codec yields a nonzero one, since shift codes produce nothing. The frame's end position is lost as soon as Decode calls Pass. I carry an end value with each code, store it in the Held entry, and have Show push it to a parallel vector only when it pushes a character. That keeps the vector the same length as the text, including for characters released late by Update, and skips shift codes. Recomputing positions afterwards from timing would not work, because held characters come out in bursts.

In Demodulator, frame.end counts baseband samples from wherever framing last restarted. After Replay that origin moves, so I track it and convert the position to input samples using the rate ratio and the front end's delay. The Flush padding must not count as input. A test should check that the positions match the known stop-element placement in synthetic audio, have the same length as the text, and skip shift codes and held-back characters that are dropped.